Several test fixtures repeat the same setup. Each one creates SQLite files from a script, writes a CN000pr.INI naming a server alias, points the program's settings folder at a temporary folder, and opens DB_Dll without the access dialog. Each copy does this slightly differently. The suite fixture should use the shared test support for all of this, so the fixtures behave the same and drift stops.

Today BaseSuite does everything itself. Its constructor calls ctx::actual().setCarpetaConfiguracion on the temp folder, writes CN000pr.INI with LOCAL=sqlite: pointing at that folder, and then calls crear. The crear method only forwards to ejecutar. ejecutar opens the file with sqlite3 directly and checks with gtest asserts. agregarIni appends to the INI, and conectar fills the g-fields and checks gOpenFlag. BasePrueba and the provider helpers have their own copies of the same code, and Servidores and crearBase are defined inline in the users-schema header. I'm moving crearBase into a common base_sqlite.h support header and building the INI through a Servidores member.

BaseSuite holds a private Servidores servidores_, built from "[Servidores]\r\nLOCAL=sqlite:" plus carpeta.ruta(). It must be declared after carpeta, because members are initialised in declaration order and the path has to exist first. Note the INI then lives in Servidores' own folder, not in carpeta, so the header comment should describe carpeta only as the folder the LOCAL alias names. crear and agregarIni go away, and any suite test that calls them needs a look. ejecutar now just calls crearBase, which throws on failure instead of reporting a gtest failure. Tests should check that the schema still loads and that conectar still opens on LOCAL.